The offscreen view tests each build their own document, notifier, scripted dialogs and prompts, codec and view, and each resize the viewport to 800 by 600 by hand. New view-level behaviour needs tests too, and copying that setup into every suite will let the suites drift apart. The setup should live in one shared place that every view test uses.

Today this test's View fixture derives straight from ::testing::Test. Its SetUp hooks the document to a RecordingNotifier, shows the view and grows the widget so the viewport comes out at exactly 800 by 600, and it asserts that size. It also owns the members the view needs: a CVantrelDoc, ScriptedDialogs, ScriptedPrompts, a QtImageCodec, and a CVantrelView built from them. None of that is special to mouse and key tests. Any suite that drives the view would need the same members in the same order, since the view takes references to the others at construction.

I'm moving that into a shared test::ViewFixture in editor/view_fixture.h. The test will include that header in place of the view header, and View will derive from it. It keeps only Click and the drag helper, which are about injecting input. The shared fixture has to declare the members with the same names (notifier, document, dialogs, prompts, codec, view) and in the same order, with view last. It also has to keep the 800 by 600 assertion, because the zoom-centre tests depend on that size. The existing tests should pass unchanged against the shared fixture.